Each design code is named differently depending on where the user reads it. AS 2159 shows up as "AS 2159 - 2009" in the menu, "Australian Standard - AS 2159-2009" on its dialog, and other forms elsewhere. Eurocode 7 UK Annex sometimes loses the word "Annex". Every code should read one way everywhere: the menu, its dialog title, the profile, the results caption, the plot titles, and the input-check remedy messages. Then a remedy that says where to fix a value matches what the user actually sees on screen.

The input-check remedy tests expect the older labels. For a factored load or a design factor out of range under AS 2159, the expected text sends the user to "the Australian Standard - AS 2159-2009 dialog (Define > Pile Capacity Design Code > AS 2159 - 2009)". The UK Annex design-factor remedy says to choose "Eurocode 7 - UK (DA1)" again. Those strings are built from the design-code place table, and that table has a dialog-title column and a menu-text column that differ. I am collapsing both columns to the single name for each code, so every remedy naturally reads "the AS 2159-2009 dialog (Define > Pile Capacity Design Code > AS 2159-2009)". The UK Annex remedy becomes "Eurocode 7 - UK Annex (DA1)".

I prefer one name per code over patching AS 2159 alone. The broader loop test checks that each code's menu text, dialog title and other readings match DesignCodeName. Checking against that one source keeps the remedies from drifting again. The expectations in this file only need to follow the new names. The remedy that names no value still falls back to InputCheckSolution and stays as it is. The refused-case table elsewhere carries the same AS 2159 sentence and needs the same update. These tests should pin the exact remedy text for both AS 2159 cases and for the UK Annex case.